The command line checks whole folders or single files, but it cannot yet take a list of files as one source, leave some paths out, or judge each file against the user's requirements. Users need a file list reported as a single source, not as many runs. Each file that misses a requirement should be named as it is recorded. These uses also need the host to produce the reports even when only a CSV is asked for.

Today CliReports keeps the sources inside its copied RunRequest. SourceOptions copies the whole options_ for every run, then picks out one source's kind and path. Open names the report's sources straight from options_.sources. For a list of many thousands of files, each run's copy would drag the whole list along. So I am moving the sources into their own sources_ vector and clearing them from options_. InsertSource lets the caller add a run before a given index when a folder walk passes files that belong to a list. A per-source recursive flag, when set, overrides the run's. The reports should name the sources as the user gave them, such as a list, not as the runs the host planned. So Describe takes RunSource entries that Open uses in place of the derived ones, and it must be called before Open.

For requirements, I give CliReports an OnRecord callback and hand it to the RunRecorder in Open, so the caller hears of each judged FileRecord. Open should also pass requirements and excludes into the RunDescription. Judged runs have to be spooled or recorded even when the only report is a plug-in CSV. The constructor's spooled_ and recording_ conditions probably need to include that, and NeedsPlan too. Tests should pin down three things: a list reported as one described source, inserted runs keeping their order, and the callback firing once per recorded file.